An ordered read on MariaDB is not read in bounded memory today. It runs as one statement, and the driver may hold the whole result in the client, so a large report sorted by any ordering can take as much memory as the result. On MariaDB, ordered reads should come in pages the way they already do on PostgreSQL. The rows must still come in exactly the statement's own order.

The PagedSelect comment says what the code does now. A read ordered by a key goes in pages, and on PostgreSQL any ordering goes through a WITH HOLD cursor. Everywhere else it is one statement read in blocks, and the driver may hold its whole result. On MariaDB the driver buffers the result in the client, so an ordered report is not bounded in memory. There is no server cursor to use the way PostgreSQL has one. So I list the keys first, in the statement's own order, and then read the rows by key a page at a time. The client then holds one number per row instead of the row. This works only for a single key with a plain name whose values are whole numbers. Where the server cannot list the keys (an older server, a packet too small), the read falls back to the one-statement path.

The key list has to come from the ordered select itself. MariaDB's sort is not stable, so rows that tie on every term of the ordering could come back in a different order from any other statement. Each page re-applies the filter. Outside a snapshot, a row changed meanwhile comes as it is now, and one that was deleted is passed over. I need to update the comments in this struct and in the reports code that mentions PostgreSQL-only paging. Tests should cover orderings by select-list position and reading inside a repeatable-read snapshot while another session changes rows. They should also show that on MariaDB, outside a transaction, a change made after the first page appears in later pages in the listed order.